Two problems to fix. First, an exception thrown while a window handles a message, such as a failed allocation, hits a noexcept window procedure and terminates the whole program. Instead, it should only abandon that one message. Second, Expand All in the tree window with nothing selected should still finish with the first item selected and scrolled into view.

Today TreeWindow::handle is declared noexcept and holds the whole message switch. The other windows follow the same pattern: the search window, the preferences dialog, the monitored-windows list, and the free window procedures for the magnifier, the overlay and the core tray window. Any throw from inside a handler, for example a std::bad_alloc from a string or vector, reaches a noexcept boundary, and std::terminate kills the process. The fix keeps the noexcept entry point, because it is what boundWindowProc calls and exceptions must never unwind through the system's callback. I move the switch into a new non-noexcept dispatch and wrap the call in try/catch(...) that returns 0. I could mark every helper noexcept and handle errors one by one, but that scatters the policy and still terminates on anything missed. Helpers that claim noexcept while doing work that can throw, like the onSize and onCommand overloads in other windows, lose the specifier so they let the exception reach the catch. Returning 0 is a judgment call. For WM_CREATE, a failure would probably be better reported as -1, and that still needs a look.

In expand, selectAndReveal currently runs only when selectedIndex has a value. I change it to use selectedIndex.value_or(0), so index 0 is the fallback. A test should pin down that Expand All with no selection ends with the first item selected and visible. It should also cover an empty tree, where index 0 may not exist and snapshot.items must be checked.